When no song is selected, the media editor should not write anything to the library. Today a value set with no current song, or an update after the selection is lost, can go to the library as a new record rather than as an edit to an existing song. Only the song the editor was loaded from should ever be stored.

Today SetValue checks that the field exists and is editable, then puts the text into m_buffer whether or not the source has a current row. Store only returns early when the buffer is empty, then calls StoreRecord(*m_buffer, false). So with no current song, any value that is set gets stored, and the buffer holds no key. I expect that record would be inserted as a new song. The real rule is that the buffer must have come from an existing song. That is why I test the key field with GetKeyField instead of counting values: if its value is a std::monostate, Store returns. SetValue should also do nothing quietly when CurrentRow() is below zero, after the editability check, so that non-editable fields still raise their error.

A headless test can search for one song, then set the title along with fldFileName and fldLength, and check the "cannot be edited" messages. It should check that after the search moves on, the title reads empty and the retitled song is still found, that no extra row appears, and that both delete choices work. The headless choose command probably needs quoted names so that paths with blanks work.